The engine's bus list can only grow: buses are created and appended, and the only way out is clearing them all. A bus-setup dialog, or an undoable edit that removes, reinserts or reorders a single bus, has no way to do it. The engine also hears nothing when buses change, when a bus's gain or pan changes, or when the session's edit lock is taken or released. The MIDI engine needs all of these to keep its ports, metronome and player bus and master volume and balance in step, and to keep its output thread out of the session during an edit.

Today the engine base class in vx19 holds m_buses as unique pointers. createBus appends a new bus and returns it, and clearBuses tears them all down. Nothing removes one bus, puts it back at a given position, or tells a derived engine that a device port should open or close. I want a small set of primitives. busIndex finds a bus's position, or -1 when the bus is not the engine's. takeBus closes the bus and hands ownership back, so an undo command can hold it and later return it with insertBus at the same index. insertBus places the bus at the end when the index is out of range, and opens it. I route createBus through insertBus so every bus gets opened the same way. The base versions of openBus, closeBus, busesChanged and the gain and pan hooks do nothing, and the MIDI engine probably overrides them to manage ports and send master volume or balance.

The edit-lock hooks are editLocked and editUnlocked. vx20 calls them only at the outermost lockEdit and unlockEdit, so nesting doesn't cause repeated calls. The caller of takeBus still has to detach tracks first and then call busesChanged. Tests should check that takeBus on a foreign bus returns null and leaves the list alone, that a take followed by an insert at the old index restores the order, that an out-of-range index appends, and that open and close are called exactly once per move.